When settings are imported into a profile that already has triggers, the trigger list is rebuilt, and any actions set on existing triggers (such as their group) are lost. Triggers that survive the import by pattern should keep their actions, and the stored action data should reflect that.

Today ApplyImport, whenever the import carries triggers, calls places.triggers.ClearTriggers() and then adds each bundle trigger back with AddTrigger(pattern, reaction). Only the pattern and reaction come back, so any actions a profile trigger carried are discarded. A trigger like "hungry" that the import only re-words still loses its group. The actions live in a separate file beside trigs.ndx and are matched to triggers by pattern and occurrence.

Rather than invent a new in-memory copy, I reuse that existing format. Before clearing, I format the current list's actions with FormatTriggerActionFile and parse them back with ParseTriggerActionFile. That gives records keyed by pattern and occurrence. After rebuilding, I hand them to AttachTriggerActions, so only triggers still present regain their actions. Dropped patterns just leave records unattached, and duplicate patterns pair up by occurrence. I still need to confirm that SaveTriggers writes trigs.act as well as trigs.ndx. The test should give "hungry" a group, import a file that changes its reaction, and check that At(0).Actions().group is still "food" and that trigs.act contains group=food.